The RTF writer drops tables: a document with a QTextTable is written as loose paragraphs, so cells, rows and column widths are lost, and reading it back does not rebuild the table. Fuzzing has also turned up inputs (odd font names, an escaped delete character, objects with extra text or their own font table) where writing, reading and writing again gives different bytes, and an object group holding text besides its picture would show that text twice. Tables should survive a write/read cycle with their shape and fixed widths, and a second write should always match the first.

Today the writer tests check paragraph and character formats, lists, pictures and objects, but nothing about tables, and the describe() helper for a block prints only its block format fields joined by bars. If the reader starts building real QTextTable objects and the writer starts emitting row definitions, describe() has to say where a block sits, or a cell's paragraph and a body paragraph with the same format are indistinguishable. I will have it ask QTextCursor(b).currentTable() and, when there is a table, prefix "cell r,c of RxC " using cellAt(b.position()) and the table's row and column counts. Blocks outside tables describe exactly as before.

For the table test I build a document by hand: text before, a 2x2 table with fixed column widths of 100 and 50, a cell holding two paragraphs, an empty cell, and text after. The written bytes must open the row with \trowd, \trgaph108, \trleft-108, then \cellx1500 and \cellx2250, then \pard\intbl. The cellx values are cumulative right edges, so the second is 1500 plus 750; that probably fixes the pixel-to-twip factor the reader divides by, and the test pins it so writer and reader stay inverse. After reading back, the plain text must match and each block must land in the right cell, including both paragraphs of cell 0,1 and the empty cell 1,0, with "before" and "after" outside. A second write must equal the first.

On the writing side, the paragraph properties need an in-table flag taken from the block's current table so \intbl is emitted and a change in it forces a new paragraph definition, and the writer needs a row-definition routine built from the table's column width constraints. The reader needs table sinks; the plain-text sink must match what toPlainText() gives for the built table, since the reader tests compare the two, which means a line end before each cell with every row padded to the widest row and one after the table. I prefer making the plain sink mimic the document over loosening those tests, because that comparison is what catches the two paths drifting apart.

For the fuzzer cases I add a data-driven round-trip test: read, write, read back, compare plain text, then require the second write to equal the first. The rows cover control bytes and spaces in a font name, a font name of 300 escaped bytes, a name cut at a space after 127 underscores, a font name made only of characters that are not written, an escaped 0x7f, text before \object inside its group, a lone high surrogate at the end of the object's group, and a \fonttbl inside an object. Comparing bytes on the second pass and not the first is deliberate: the first write may normalise, but it must be a fixed point.

One of those fixes probably concerns image fragments: their char format should not feed the paragraph's shared character properties, or a picture's format leaks into what is written around it. I will check the writer's first-fragment scan for that.

The object case needs its own test because it checks content, not only stability: an object whose result is a picture, followed in the same group by a nested object whose result is the text "inner", must read as "a", the object character, "inner", "b". If that group were written back raw, "inner" would appear once from the raw group and once as document text, so the writer must fall back to writing the picture alone; the test asserts the plain text and the byte-stable second write.